The CanonicalJson float round-trip test runs too slowly. It checks that float32 and float64 values format to the shortest text that reads back exactly. Its random sweeps should finish faster so the test suite stays quick, and they should still give meaningful coverage of both widths.

FloatsReadBackExactlyAndAreShortest has two loops, each running 200000 iterations. The first draws 32-bit patterns from a seeded std::mt19937_64, bit_casts them to float, formats each with formatJsonFloat32, and compares the stripped text against a reference. The second does the same for doubles through formatJsonFloat64 and skips non-finite values. Each iteration parses text and probably searches for the shortest form, so 400000 iterations is the heavy part of the test and probably slows the suite more than it is worth.

I'll lower both loop bounds to 50000 and leave the checks unchanged. The seed of 7 keeps the sample deterministic, so any failure can still be reproduced. The cut thins the random coverage, but corner cases like subnormals, extremes and widths are better pinned by targeted tests such as Float32UsesItsOwnWidth than by more random draws. Reducing the count is simpler than adding a separate long-running mode. Nothing else needs to change.